The MciParams declaration and the code around it do not follow the project's formatting rules. Trailing comments sit in a column padded wider than the longest field needs, and elsewhere signatures are wrapped or kept on one line inconsistently. The code should match the formatter's output so that future edits produce clean, reviewable differences.

In MciParams the trailing comments line up in a column that starts well past the end of the longest declaration, which is the "item = 0, track = 0;" line. The formatter aligns trailing comments to two spaces past the longest line in the block, so the padding is wider than it would produce. Other files have the same kind of drift. Short send signatures are wrapped even though they fit within the column limit, and the Status signature wraps before a parameter that still fits on its first line. One-line function bodies such as setPosition, the tmsf accessors and the Device_Set_* setters are kept on a single line. This suggests the code was written before the current style settings or without running the formatter.

I want the code to match the formatter's output, not a hand-tuned layout, so I re-run the formatter across the affected files and keep its result. For MciParams this only narrows the comment column. The fields, their defaults, the comments and the defaulted operator== stay the same, so behaviour does not change. The only other edit I make is in SimulatedDriver::sendString. It builds a Request with just the text set, instead of passing a positional initializer. I do not need a new test. The existing tests should still pass, and a formatter check on these files should report nothing to change.